The tests for refusing a project file only try hand-written scraps: broken JSON, another format, a newer version. Nothing checks the Russian messages for the problems a user really meets in a nearly valid project: a text where a number belongs, a missing key, a value out of range, a bad ratio or a control character in a stored design. Nothing checks that a refused open leaves the window unmodified. The save-prompt test also assumes one platform's button order, and the fresh-process test floods the log. These tests should cover the real cases and pass on any style.

Today refusedFileChangesNothing writes small literal byte strings and compares the message for three cases only. Those scraps fail at the top level, so they never reach the reader's deeper checks or the text that names a key path such as coefficients.C1 or stored_designs[0].mu. A regression in how those paths and expectations are worded in Russian would slip through. The test also never checks that the window's modified mark stays clear after a refusal, and that is part of "nothing changes".

Rather than write out a whole project by hand for each row, which would go stale whenever the format grows, I want each row to start from a real file. The test saves the current project, reads its bytes, and swaps the first occurrence of a "from" fragment for a "to" fragment. An empty "from" means the "to" bytes are the whole file, which keeps the plain "not JSON" case. Before saving, the test makes sure at least one stored design exists by calling Tuning()->Remember() when Capture().stored_designs is empty, so the stored_designs[0] rows have something to break. I also check that the saved bytes contain "from", so a change in the writer's layout fails loudly instead of quietly testing nothing.

The replacements have to keep the JSON valid so that the type and range checks are reached. Turning "C1": into "C1": "x", "C0": puts a text under C1 and moves the old value under another key. In the same way, samples becomes 0 and the old value moves aside, and mu becomes null. Renaming seed to seeds makes the key go missing. A \u0007 escape at the start of the name gives a control character. The samples and mu fragments include their newline and indentation, probably so that they match the intended nesting level and not a lookalike key elsewhere. That ties them to the writer's current layout, but the contains check covers that.

Some expected messages stop mid-sentence, for example after "ожидалось целое число от ", because the bounds come from constants I would rather not copy into the test. I still need to look at how the message is compared and make sure it checks the start of the text rather than equality. The shared prefix with the file name goes into one head string.

Two smaller fixes belong to the same pass. The save prompt's buttons come back in an order that depends on the platform's dialog style, so I sort the list and compare it with a sorted expectation, which still proves exactly those three labels. The fresh child process runs the test binary again, and passing -silent should keep its output from burying the parent's.

These tests rely on changes to the message code. The text taken from the reader may now run to 240 characters before it is cut, so longer paths and notes fit. The NotJson case now joins its notes into one bracket, naming the key for UTF-8 and JSON-document errors. The rows I add must match that wording exactly, and the existing "not JSON" row should still read "это не документ JSON" at the start.